The main window is getting a filter box above the record list, so that typing narrows the rows shown. We have no benchmark for what one keystroke costs on a large file, counting both the filtering and the repaint. We need one so typing stays responsive and regressions show up.

The window benchmarks already time things like Modify OK and undo/redo against an open window, painting after each run with the OpenWindow helper and Paint. None of them drive the filter box. I'll add one that finds the "txtFilter" line edit by name and sets its text on each iteration, then paints. The texts step through "l", "lo", "lov", "love" and back down to "" on a cycle. That way each run shows fewer or more rows than the run before, and the proxy can never reuse a result. Typing only growing prefixes would hide the cost of widening the filter again.

Setting the text directly is simpler than sending key events, and it should reach the filter the same way a keystroke does. I still need to check that txtFilter is wired so setText triggers a refilter, and not only on editing signals. At the end I read the row count from List().model(), which is now the filter proxy, and report it as "shown" so runs can be checked for sense. A data-level benchmark that times only RecordFilter on its own goes alongside this one, which makes it possible to separate the filtering cost from the painting cost.